When the object graph workbench asks the user to pick an image, it opens a bare system file-open dialog with a filter. It should use the same image picker as the rest of the object workbench, so the experience is consistent. That picker's file list should also show folder, drive and link types in Turkish, not English.

Today NesneGrafigiTezgahi sets its dosya_sec hook to a local helper, dosya_diyalogu. That helper only calls QFileDialog::getOpenFileName with a parent, a title and a filter, and gives no starting directory. The object workbench already has its own image picker in nesne_resim_secici.h. I want this workbench to use resim_secici as well, so the two don't drift apart. The local helper and the QFileDialog include then have no other users and can go. I still need to check that resim_secici has the same signature as the dosya_sec member (parent, title, filter, returning a QString). If it does, nothing needs to change at the call sites that pass in their own picker.

A custom picker with a file list brings up a translation gap. Qt's Turkish catalogue still files kind strings such as "Folder" under the QFileDialog context, while the lookups now come from QAbstractFileIconProvider. So in the translator, when that context returns an empty translation, I retry under QFileDialog. The retry happens only when the result is empty, so real translations are never overridden. The early return for the contexts in dosya_baglamlari is kept. A test should check that a "Folder" lookup in QAbstractFileIconProvider comes back translated, and that other contexts behave as before.